The world fault check and the island round-trip check miss three broken states. A building can list the same islander in several places. An islander can work at the home he lives in. A cell can name a building that does not cover it. The load's mend does not repair any of these either. Both checks should catch them, and the load should mend them, so that corrupt saves are caught rather than carried forward.

Today world_faults reports a building member only if his slot is unused or he neither lives nor works there. So a member listed twice passes. An islander whose target equals his house is never questioned. A cell's flug is checked only against whether the building slot is in use, not against the building's footprint. The round-trip check only checks that the written text is read back and compares written and rewritten text. A save that the load would then quietly mend still counts as sound.

I'll document the new invariants in the header comment beside world_faults. A building lists an islander in one place at most. Nobody works at his own home, since the two roles share that one place. A cell naming a building lies in its footprint (footprint_of). The checker gets matching fault messages, and mend_loaded_island clears the same states. For the round trip, I'll run the mend after reading and report a fault if it mends anything. Tests should cover a farmer filling every place of his field, a resident working at his home, and a store moved off its cells. The sweep's town probably needs the last slots in use so that edges at the top of each table get exercised.